After recovering differences from an older version or going back to one in the versions dialog, refreshing the base can fail, for example when a card's picture cannot be shown. That failure escapes the action. It should instead be reported the way such errors are reported elsewhere, with the change kept and the dialog still usable.

Today the recuperer and revenir actions in dialogueVersions call vue_.montrerBase() directly, after the store has already been changed and the step noted or the history restarted. If showing the base fails, for instance because a card's picture cannot be displayed, the error escapes the lambda. By then the change has already been made, so the user is probably left with an unexplained failure in the middle of the dialog. Elsewhere, errors like this are reported through executerEnSignalant with plateforme_. The same path should be used here so the message reads the same and the dialog keeps going with the base as it now is.

Rather than wrapping each call site inline, I will add a private montrerBase() to ControleurBase and declare it in the header. Both actions then share one reporting point. The change stays applied, because only the display is guarded, not recuperer or revenirA. A test should check that when vue_.montrerBase throws, the error is reported through the platform, revenir still returns true, and the store reflects the recovered or restored version.